When EncryptFile or DecryptFile writes its output and the output path is a symbolic link, the result goes where the link points, not to the path the caller named. With a dangling link it can even create the file the link names. Also, when Overwrite is false, a dangling link at the output path does not count as an existing output, so the call goes ahead. The output path should always end up as a new regular file holding the result. Whatever a link there pointed to must never be touched, and any link at that path, dangling or not, should count as existing.

Today the output is written by a QSaveFile opened on the output path, and the result is committed. As I understand it, QSaveFile keeps an existing symbolic link in place and writes through it to its target. A link at OutFile therefore redirects the encrypted or decrypted bytes somewhere else. The overwrite guard relies on FileExists(OutFile), which probably follows the link as well. A dangling link then reads as "nothing there", so even without Overwrite the call proceeds and writes (or creates) the file the link names.

I want the path itself to be replaced, not whatever it resolves to. I'll write the bytes to a fresh file next to the output and rename that file over the output path. The rename swaps the directory entry: an existing file disappears as if deleted, and a link is replaced without its target being written. Using std::filesystem::rename with an error_code keeps failures quiet. I'll drop QSaveFile and build the temporary file myself. QSaveFile's own temporary-plus-commit logic is what follows the link, so tweaking its flags would not give me the "replace the entry" meaning.

The temporary name is the output path plus ".tmp" and eight hex digits from QRandomGenerator. It is opened with WriteOnly | NewOnly, so it is created exclusively and a link already sitting under that name is not followed. If the open fails because the name exists (as a file or a link), I try another name, up to 16 attempts. Any other open failure returns false. A short write, a failed flush, a device error after close, or a failed rename all remove the temporary file and return false, so the old entry stays as it was. One thing still needs a look: the paths go through QFile::encodeName to a narrow std::string before becoming std::filesystem::path. That should be fine on Unix but may need checking where the narrow encoding is lossy. Permissions of a replaced file are not carried over, which matches the "as if deleted first" meaning.

The existence check for the no-overwrite case changes too. I'll add a small helper that treats the path as taken if QFileInfo reports a symbolic link or an existing entry. EncryptFile and DecryptFile then use it for OutFile instead of FileExists. The check on InFile stays as it is.

The test should create a regular target file and two links, one pointing at it and one dangling. Without Overwrite, encrypting to the dangling link must fail and must not create its target. With Overwrite, encrypting to the good link and decrypting to the dangling one must both succeed. Afterwards the original target still holds its old text, the dangling link's target still does not exist, neither path is a link any more, and the decrypted output matches the plaintext. Decrypting the file that replaced the good link must also round-trip to the original content.